When join placement moves every condition of a join entry elsewhere, such as into a table filter, it keeps such an entry as a cross join only if it is the only one in its list. Otherwise the entry is dropped, so its table is still listed but joined from nothing. Such entries should stay as cross joins so no table is left out of the join walk.

Today placement handles an entry that is left with no conditions in one of two ways. If it is the sole entry of its list, it becomes a CROSS entry. Any other such entry is simply removed. In the test query, A.Y = 2 moves into A's filter, so the entry that joins C is dropped. The plan then reads "A{(Y@A = 2)} [INNER->B: ...], B, C", with C, and anything hanging below it, reachable from nothing. The fix is to treat every conditionless entry the way the single one already is: keep it as a CROSS entry. The expected plan becomes "[CROSS->C] [INNER->B: (X@A = X@B)], B, C". I choose this over reattaching C somewhere else because it stays uniform with the existing single-entry rule and does not change what the query means.

More CROSS entries in join lists will affect other code. Code that counts a source's entries to decide whether tables must move, such as reverseJoin, probably has to skip cross entries. The numbering test that follows, which includes D, still needs a look in case positions shift. The tests should pin down the cross entry and its place in the list.